The registry save benchmark measures only one kind of change: a value given new data. Saving is about to split into two paths. Changes that need no new cell, which is what a clean makes, will be made directly in the copy's own cells. Changes that need new cells, such as adding a key, will still go through hivex. The benchmark should time both paths and report each one separately against cp + sync, with peak memory for each. That way a slow or memory-hungry path cannot hide behind the other. The header comment should say what is measured.

Today the benchmark builds a SOFTWARE hive of about 30 MB from the corpus NTUSER.DAT. In each round it forks a child that loads the installation, calls set_value on SOFTWARE\Vendor1\Product7\Item5 "Version" with a four-byte DWORD, and flushes. It then compares the child against cp + sync of the same file using bench::side_by_side. It reports the median of the rounds' ratios against kTarget, and the median peak memory as a multiple of the file size. The header says hivex applies the change to a copy.

That description stops being true with the save rework. RegfHive::set_value now keeps the value's origin and marks it rewritten instead of dropping the origin. The save comment now says changes needing no new cell are made in the copy's cells and the rest go through hivex. So the one change the benchmark makes, a DWORD replaced by a DWORD, probably takes the in-place path from now on. The hivex path would go unmeasured, and a regression there would not show. I need a second kind of change that is sure to need new cells. Creating a key is the obvious one: it needs an nk cell and a subkey list entry. It is also the example the updated test comment uses for the hivex route.

I'll give load_change_save a bool, adds_a_key. When it is true, the child calls create_key; otherwise it makes the existing set_value call. A plain bool keeps things simple, since only two cases exist. The key name has to differ each round, "Added" plus the round number. The file at hives.software is changed by the child's flush and nothing resets it between rounds, so each round's save really lands on the file. Reusing one name could turn later rounds into no-ops once the key exists, and save "does nothing when nothing changed". The round number also already changes the DWORD's data, for the same reason.

In run, I'll wrap the whole measurement in a loop over false, then true. Each pass gets its own peaks vector, round counter and side_by_side call, and prints under its own heading: "a value given new data (in the file's cells)" or "a key added (through hivex)". The figures are indented beneath each heading. The cp + sync baseline runs again in each pass, so every ratio is taken from runs interleaved with its own baseline rather than one baseline shared across passes. fs::remove_all of the folder stays after the loop, so both passes use the same hive and the cleanup still happens once. An alternative would be one side_by_side running both kinds alternately. But separate medians per path are what I want to read, and side_by_side takes one measured function.

Both passes run against the same file. The first pass's saves change it slightly (a DWORD's data each round), and the second pass adds keys, so the file grows a little over the run. The "megabytes" figure is computed once before the loop, so the peak multiples are relative to the original size. That drift is negligible at 30 MB. Rounds and keys arguments are unchanged, and the target remains one kTarget for both paths.

I'll rewrite the header comment to describe the two kinds of change and which path each takes. Correctness is pinned by the updated WindowsHivesTest, which runs its save-and-compare checks once in the hive's cells and once through hivex. The benchmark's job is only to show that neither path exceeds 3x cp + sync and to report each one's peak memory.